Card slides and region redraws during a tap are painted directly onto the table's screen, bypassing the presentation. Steps for the joined network window and for replay therefore miss them. Slides and redraws should travel as presentation steps, so every player of the steps can show them on its own layout.

Today this header declares Table-taking overloads of slideBitmap, slideLaid and slideDrawn. Each wraps a SlideStage built from the table's surface, presentation, layout, animate flag and animDelay, and does nothing when there is no surface. BoardEvents calls slideLaid and slideDrawn, along with the direct drawHeaders, drawStatusLine and drawHand style calls, so the drawing happens right away instead of becoming recorded steps. I want BoardEvents to queue a slide step and a show step on the presentation, and have them painted later from the layout of whoever plays them. That makes the Table overloads dead, and with them the forward declaration of Table in this header.

The SlideStage overloads stay, because the painting side still needs them. The slides test calls them through a small local helper instead of the Table overloads. It should also check that the pictures, once made from the presentation and played, end where the paint draws the card. Other callers of the removed overloads probably need a look.